When the desktop runs under a regional setting that uses a decimal comma, such as German, a chart's CSV export should still write its numbers with a decimal point. The same goes for the sweep housekeeping readings and the execution-report durations. Otherwise numbers like 0.032768 become 0,032768. That breaks the comma-separated file and changes the displayed values depending on the user's locale.

The chart test already checks the CSV export byte for byte: a header line "Series,X,Y", then the quoted series name "Column 1, Low" followed by 0,1.5 and 0.032768,2. It only does so under the default C locale, though. Under a German regional setting Qt also sets the C library's numeric locale, and any formatting that goes through printf-style or stream conversion would then emit a comma. I suspect the export path, and probably the other displays, rely on such conversions somewhere. I still need to check where the formatting happens and pin it to a point regardless of the C library's locale, rather than resetting the locale globally at startup, which would hide the bug instead of removing it.

For the test, I keep the expected CSV bytes in one variable. I then export again to the same file while a scoped comma-locale guard from a shared test helper header is active, and expect identical bytes. The guard restores the locale when it leaves scope, so the PNG and SVG checks after it run as before. The sweep and execution-report tests use the same helper to check their point-formatted values.